Several source and test files in the sound-generation and audio-test code no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and in one test the gtest and SDL includes are in an order the formatter would not produce. Because of this, a formatter check or a format-on-save pass produces noise in unrelated edits, which makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour or test meaning.

In this test file, the tune text passed to tune() in the chart accompaniment test hangs off the opening parenthesis. The membership check inside the arpeggio loop sits on the same line as its for statement and runs past the limit. The expected set of effect names wraps in the middle of the braces. The other files have the same problems: an overlong ternary for bassLength in parseChord, a steps() parameter list wrapped at an awkward point, long sample and rms expressions in the disk-audio test, and a gtest include placed in its own group before SDL.h.

The cause is only formatting, so I run the project's formatter and accept what it produces rather than re-wrapping lines by hand. Hand-wrapping would drift again the next time someone formats the file. I change no token. The expected pitch sets, the note count of 12, the checked indices 10 and 11, and the eight effect names all stay the same. The loop body moves onto its own line but is still the single statement governed by the for, and the multi-line string literals still join into the same text. In the disk-audio test the include reorder merges SDL.h and gtest into one group and puts SDL.h first. The two headers probably do not depend on each other, but I still want a build to confirm it.

No new test is needed. The existing tests passing unchanged shows that behaviour is the same, and a clean formatter check shows the style is settled.